The lookup of a package's Markdown document, and the "Mardown file not found" error when the folder has none, is written out twice: once in the page renderer and once where document text is read. Both callers should share one lookup so their behaviour cannot drift apart.

Right now TMarkdownRenderer::BuildPage calls its own FindFileByExtension(u"md"), checks for an empty name, and throws cf::Exception with "Mardown file not found". ReadDocumentText in the other module repeats the same three steps through help::FindFileByExtension(folder, u"md"). If one copy changes its extension or message, the two will quietly disagree. So I'm adding a free helper next to FindFileByExtension, declared in the header with a comment. It takes a folder, returns the first ".md" name, and raises the same exception with the same text when nothing matches. I'm not adding a member wrapper on the renderer, because the other caller has no renderer.

In BuildPage I pass FTempDirectory explicitly. I still need to confirm that the member FindFileByExtension overload searches that folder, since the new call has to look in the same place. The style sheet lookup keeps using the member overload. Tests should check that a folder with a ".md" file (any letter case) returns its name, and that a folder without one throws with the message unchanged.